The cover-opening test for the booklet viewer checks only pixel colours on the first and last frames. A turn that swapped pages without lifting the page would still pass. It does not pin that the page starts flat over the right panel, rises with its far edge dipping partway through, and ends with its back's far edge in place on the left. The turn-parameters data also carries a row that repeats another. The test should pin the turning page's shape through the turn and drop the repeat.

Today framePixels starts a TurnForward on kBooklet with a step of 15 and renders the first frame. It expects red, page 0, on the centre of panel 1 and the gray background on panel 0. After 11 ticks it expects green on panel 0 and blue on panel 1. Nothing between those two frames is checked, and nothing checks where the turning page actually sits. Any motion that gets the start and the end right passes, even one that never lifts the page or sends its far edge the wrong way.

I'd rather read the turning page's corners from viewer.frame().turning than sample pixels mid-turn. Corners are exact integer points from the viewer itself, while a colour on a tilted page depends on where the rendering's edges and antialiasing fall. I'll check three points. At the start corners[1], the far edge, should be (1150, 0), the page lying flat. After 5 ticks it should be (724, 111), lifted with the edge dipping. After the full 11 ticks corners[0] should be (20, 30). Switching to index 0 at the end is deliberate: past the middle the back side faces us, so its far edge is probably the other corner. I'll split the tick loop at 5 so the middle check fits. I'll update the comment above the test to say the page lifts and dips. The existing pixel checks stay as they are.

In the data table, "open the cover" and "step 0 is 15" have the same booklet, start view, motion, frame count of 12, end view and turning pages. The only difference is the step, 15 against 0. Since the second row exists to show that step 0 means 15, the first row adds nothing, so I'll remove it.